A host call's input slices can all name the same arena bytes. A package of a few kilobytes can then make one call copy the whole host page thousands of times, terabytes in all. The driver should refuse such calls. The fuzz regressions need a seed that exercises this case.

Today `HostSession::prepare` checks each slice's end against 64-bit overflow and caps the output size. It then copies the input and poisons the outputs. Nothing bounds how many times slices revisit the same arena bytes. Each `HostSlice` costs only a few bytes of package, but each one copies a full page. The fix in the session is to refuse a call when its inputs together, or its outputs together, exceed the arena size. The sum has to saturate so that it cannot wrap. I prefer this over detecting overlapping ranges: it is cheap, and a call that legitimately covers more than the arena makes no sense anyway.

On the fixture side, this header declares a builder that takes `host_exchange_application` for one page and gives its call "big" `slices` copies of the whole-page slice starting at input byte 0. I add that to the harness regressions with 4096 slices of 1 MiB. A test should pin down that the driver rejects this package with the "slices exceed the host memory" error, rather than doing the copying.